When a captured page refers to a resource with a query string or fragment, such as "css/style.css?v=3", the new attachment's name is built from the raw reference and keeps the query. The rewritten page then points at a name like "vltstyle.css?v=3", which a browser opening the saved copy looks up in the working folder as "vltstyle.css" and does not find. New attachments should be named from the path alone. Names already stored with a query by earlier captures must keep working.

Today, when a fetched item is stored, CaptureRun::Capture passes item->m_strRaw, the reference exactly as written in the page, straight to UniqueAttachmentName. Everything in it, including "?v=3", "#frag", and stray blanks or line breaks inside the attribute, ends up in the attachment name and in the rewritten reference. The query is meaningful to the server but not to a file lookup, so the saved page cannot load its stylesheet or image.

I'll add a small helper that cuts the raw reference at the first '?' or '#', drops CR, LF and tab characters, and trims spaces at both ends. If nothing is left, it returns an empty string, and I feed its result to UniqueAttachmentName. I'm keeping the URL used for fetching unchanged, because the query may select a different version on the server. I'm also leaving existing stored names alone: an attachment already named "vltold.gif?v=1" must still be recognised, so the query should only be stripped for new names. Whatever path currently matches existing attachments to references should probably stay on the raw form, but that still needs a look. A query that contains a slash, like "q.gif?u=/p/q", should not change the base name. Cutting before any path handling takes care of that.

The test should pin down several cases. Two references to the same file with different version queries both become "vltstyle.css". The server is asked for that address only once. Same-named files in different folders get distinct names ("vlta.css" and "vlt-1a.css") and keep their own contents. The pre-existing query-named attachment is left untouched. The note's attachment list and the document's attachment count come out exactly as expected.